Reading an element file for a few wanted names still builds a list of decoded wxString pairs. On very large course files that means the whole file sits in memory, along with every kept value. Callers that only walk the elements once need a way to meet each wanted element in file order without anything being held, and without decoding a value unless they ask. They also need the file read in steps rather than all at once. The outcome must match exactly what the wanted-names read keeps.

Today FileDB offers ParseWantedBytes and ReadFileWanted. Both filter by name and can trim values with `keep`, but they still append every kept element to the list as decoded wxStrings. Walking the result costs allocations per element. I want a visitor on FileDB that calls back with the index of the name among those asked for and the raw bytes of the value. One form works over a byte range and the other over the file, reading it through a buffer of a few hundred KB. Decoding stays with the caller. So I'm splitting the decode step out of Decode into DecodeInto, and I'll expose DecodeElementText, DecodeElementValue and IsElementText. A visited value then decodes exactly as the stored one would, and that includes "" for bad UTF-8. The templated Parse probably gives way to a shared walk.

The file form is where mistakes are likely: strings that straddle buffer edges, a string longer than the buffer, a length cut short at the end, a huge declared length, and a trailing header. Tests should check that visiting yields the same pairs as the full read followed by filtering. That check belongs in the existing randomized and stitched cases, in the fuzzer, and on multi-MB files built for each possible ending. The fuzzer should also check that DecodeElementValue equals ElementValue of the decoded text.